The timing checks miss two kinds of plan that no controller can run. A time typed with a stray minus sign (split, min green, amber, all red, walk or flash don't walk) goes through the formulas with no stop and no warning. A permissive window that the screen shows ending before it opens raises no warning either, unless the phase's own timing is already too short. This can happen when the window is joined across the rings, moved by the Type 170 zero, or opened at the yield point. Both cases should be warned of, at the right phase and position.

Today checkWindow warns of "no permissive window" only when the phase's own start and end are the wrong way round. The message then says min green does not fit between the previous phase's force-off and its own. Everything else in the check reads the phase's own timing. The test comment even says the controller's reference and Yield mode "change none of the warnings". That holds for the real and worked plans, but only because those plans happen not to produce an empty shown window. The calculation still moves the window: it joins it with the other ring's, shifts it for the Type 170 zero, and opens it at the yield point. The result can be a permissiveEnd earlier than permissiveStart while ownStart and ownEnd look fine.

I could rebuild the joins and the yield shift inside the checker, but that would duplicate the window calculation and drift from it. What the window shows is what the controller runs, so I will check the shown values directly. When the own-timing test does not fire and both permissive values are present, I add a "no permissive window" warning that quotes where the window ends and where it opens. It marks PermissiveStart and PermissiveEnd. The existing own-timing message stays first, because it names the real cause when that applies. The summary is the same "Φn no permissive window" in both cases, so the new test can look for one string.

Negative times need a check that runs before the present(p) skip. A phase with a nonsensical value should not escape just because the present test rules it out. I only require that the position has a split. Split, min green, amber and all red come from the computed values. Walk and flash don't walk are parsed from the input rows. The message names the field and the value, for example "amber -3.5 is negative", and marks that field.

In this test file I soften the comment on RealAndWorkedPlansWarnOfWhatCannotRun: the checks now read the shown windows too, and on these plans the mode and reference still change nothing. In the wording test I add three cases built from dualLead. The first is a negative amber at position 5. The second is a negative walk at position 6. The third is a row whose position 8 split is -10, with position 7 raised to 30, and it expects "split -10 is negative" at position 8. These pin the exact wording, including the phase and position prefix.

The new test runs every plan from readPlans plus one more. The extra plan is the example with phase 3 cut to 8 s, so that its window and phase 7's, joined to it, empty out. Each plan runs under Lead and Lag, Nema and one70, and Permissive and Yield. I skip runs whose calculation does not complete. For each position whose permissiveEnd is more than 0.001 below permissiveStart, the test requires the matching summary. The tolerance keeps float noise from counting as an empty window. The failure message prints the shown pps and ppe. The test needs std::any_of, so <algorithm> is included.

A test like this passes trivially if nothing in it ever triggers. So I count the empty windows found and require more than 20. That proves empty shown windows really reach the check. The count guards against the test going silent if the calculation later changes.